The game has no way to take back a move. A player who slides the ball or square the wrong way, or switches pieces by mistake, has to restart the whole level. I want "Annuler le dernier coup" in the Jeu menu and on a button, bound to Ctrl+Z. It should also work while testing a level from the editor. The solution replay must still leave the game in progress untouched, and play must carry on normally after eject. The replay tests must keep checking this, including that a second rewind before any move does nothing.

Right now the form holds the game state as loose public fields: NivJeu and ActifJeu for the game in progress, NivSoluce and ActifTest for the replay, and NivEdit for the editor's test. The replay tests read those fields directly. The second-rewind check even writes into one: it sets NivSoluce.PosBoule to {9, 9}, clicks rewind again, and expects the bogus position to survive, which proves no redraw from the file took place.

Undo needs a history of moves for each game, kept alongside the level and whichever piece is active. If that history sat next to the loose fields, it would drift out of step every time code assigns NivJeu or flips ActifJeu by hand. So I am grouping level, active piece and history into one object per game, read through accessors: JeuEnCours() for the game, NiveauSoluce() for the replay, and the editor's NiveauTeste(). A move or a switch then goes through a single path, JoueGeste, which can record it. The replay tests have to follow. They will use JeuEnCours().Niveau() and JeuEnCours().Boule() in place of NivJeu and ActifJeu, and NiveauSoluce().Niveau() in place of NivSoluce. That covers the damaged-solution test as well.

The {9, 9} trick no longer fits, because the test should not reach in and change state behind the object's back. I could add a test-only setter, but that would reopen the very hole the grouping closes. What rewind actually does is reload the level from disk, through soluce_.Charge(Jeu(), soluce_.Niveau()). So I will make that visible instead. The test saves niveaux/SET.niv with d.lit, deletes it, and clicks rewind a second time. It then expects MessagesPendant to collect no message box and RewindTag to stay at 1. If the guard at the top of RewindSBClick ever failed, the missing file would raise an error box and the test would catch it.

The file has to go back with d.ecrit before eject, so the rest of the test runs against an intact game folder. I still need to check that DossierJeu offers ecrit and chemin as well as lit, and that the test pulls in the filesystem header.

Eject changes shape too. It used to flip ActifJeu and call ChangeControl. Now it only redraws the piece the game already has active, with DessineActif(jeu_.Boule()). The existing assertions still apply here: after eject the square is still active, the timer is back to 1000, and Key_Right moves the square to {15, 2}. Those assertions are what pin down that the replay borrowed nothing from the game. The test also still checks that the game level after eject equals the copy taken before the replay started. Both SolutionSBClick and EjectSBClick call MajAnnuler, so the undo controls follow whichever view holds the keys; the replay tests don't assert on those controls.

The rest of this suite stays as it is: the code typed to unlock the solution, the interval of 1 at speed, the ball ending at {0, 11}, and rewind going back to {0, 0} while staying paused. The undo behaviour itself is covered by its own tests in the game and editor suites. While I'm in this file, I will collapse initTestCase onto one line to match the others.